Tests and benchmarks pick the head-loss equation and the system type with bare numbers, such as HeadCalc = 2 or SysType = 3. A reader cannot tell which equation or system is meant without looking it up. Tests should name the setting they use, so their intent is clear.

In this pipe editor test file, two tests set f.p.sys.HeadCalc = 2 to get Darcy-Weisbach. That is the equation the metric-roughness test depends on when it expects "mm" as the friction unit. The field now holds a named equation type, HeadLossEquation, so I replace the 2 with kDarcyWeisbach. The assertions stay as they are, because the value is the same. The same swap is needed in every other test that writes HeadCalc or SysType: element dialogs, valve/fitting editor, reports, startup, group editor, inspector, options, the system builders and the benchmarks. There 1 becomes kHazenWilliams, 3 becomes kChezyManning, and SysType 2 and 3 become kForcedFlow and kClosedLoop.

Some tests loop over numeric cases or read state.range(0). For those I cast to HeadLossEquation instead of rewriting the tables. The group-edit tests that deliberately use unknown equations, 0 and 7, also get explicit casts, so that out-of-range handling stays covered. No new test is needed; each existing test should pass unchanged once it uses the named values.